Building a packed image requires a std::vector, so callers such as the preview renderer zero a whole buffer and then overwrite every sample. Images should also accept a buffer the caller has already filled, without copying or zeroing it. A missing buffer must still stop the program.

The death test builds Image8(0, 1, {}) to check the "positive size" stop. Once PackedImage gains a constructor that takes std::unique_ptr<Sample[]>, a bare {} can become either a vector or a null unique_ptr, so the call is ambiguous. I spell out std::vector<std::uint8_t>{} so that test still exercises the vector path. I prefer this to removing the new overload, which the renderer needs in order to hand over its unzeroed buffer.

A unique_ptr carries no length, so the constructor cannot check width × height × channels the way the vector one does. It relies on the caller, and the one thing it can check is a null pointer. I pin that down with Image8(1, 1, empty unique_ptr), which the size checks pass, expecting a stop whose message mentions "its samples". The implementation's message must match. The existing sharing and equality tests should keep covering the switch of storage to shared_ptr<const Sample[]>.